The receiver's probe (asking back instances and dropping them) can only report one attribute today: the Series Description of each copy that arrives. Callers that need to check other attributes of returned objects, such as identifiers or dates, cannot do it. The caller should be able to name the attributes it wants when the probe starts, and get back, for each instance that arrived, those attributes for every copy in arrival order. Listening should also take the station's identity (its AE title and port) as one thing, not as a loose port and title.

Today, when an object arrives in probe mode, the session reads DCM_SeriesDescription from the intake's dataset as text and, if probing is still on, appends it to `probeLabels[sopInstance]`. `endProbe()` turns that map into `std::map<QString, QStringList>` keyed by UID and clears it. The attribute is fixed in the receiver, so a caller that wants anything else has no way to get it. The limit comes from the receiver choosing the attribute, not the caller.

I could widen it to a list of tag keys and return a list of string lists per copy, but that pushes positional bookkeeping onto the caller. A `DataSet` per copy, holding only the asked tags, is the shape the rest of core probably already uses for attributes. So `beginProbe` takes the UIDs plus a `std::vector<Tag>`, which I keep in `Shared` next to the UIDs. `endProbe` returns `std::map<QString, std::vector<DataSet>>`, and each vector stays in arrival order because I push_back under the mutex. On arrival I build a `DcmTagKey` from `groupOf(tag)` and `elementOf(tag)`, read the value with the existing `readText`, and set it on the copy only when the value is not null. That way a missing attribute stays absent and is not stored as an empty value, and callers can tell the two cases apart. It relies on `readText` returning a null QString for an absent element, which I should confirm.

The probing check now comes first, before any reading. If the probe has ended while the object was on its way, I return the condition without building anything, just as the old code skipped the append. The reads happen while holding `shared->mutex`, because the tag list lives there. That is fine since the list is short, but reading under the lock is a change from before, when the label was read outside it. An empty attribute list still records one empty `DataSet` per copy, so the count of copies is still reported. In `endProbe` I move the vectors out rather than copying them, then clear both the copies map and the UID set as before.

Alongside this, `listen` takes a `StationIdentity` and reads `station.port.number()` and `station.aeTitle`. The port range check, the AE title check and the same-port retitle path stay as they are. The abstract `StorageReceiver` interface, the `DcmtkReceiver` header and `Reception` all change to match. `Reception` drops its stored local AE title, forwards `beginProbe` and `endProbe`, and passes the station straight through. Every caller of `beginProbe`, `endProbe` and `listen` needs updating, and those callers still need a look. I also move the DicomError include below the local headers.

A test should start a probe for chosen UIDs with a few tags, including one that the objects lack. It should send the same instance twice with different values, plus one object whose UID is not in the set. After `endProbe` it should check that the refused object is absent, that the two copies come back in order with the right values, and that the missing tag is absent rather than empty. A second probe should start with nothing left over from the first.